The serial sources, the analysers that send results over a COM port, cannot work through the analysers' workstation service yet. It covers only the document registry, the BFA conversion and the main window. A serial source cannot list the configured serial sources with their port settings, look up one source by its number, or record the patient that a BFA report names on the document it produced. These need to be served from the local tables, so that serial capture can turn what arrives into documents with the right settings and patient details.

The workstation service implementation currently delegates to the document registry (AddImportedFile, StoreResult), to the BFA reader and to the global CurrentPack. Nothing in it touches the local tables directly. StoreResult builds a reason when storing fails. It catches our Exception and uses e.message(), then catches std::exception and decodes what() with fromLocal8Bit. I want a single std::exception handler decoding what() as UTF-8, and the "refused" text should say the document registry, not the documents table. I still need to confirm that Exception derives from std::exception and that its what() carries the message as UTF-8. If it does not, dropping the first catch would let those failures escape instead of being recorded with KeepUnstoredResult.

Reading the serial sources means the configuration rows whose Type is 4, combined with their settings in the com table, linked by Configuration = Number. The obvious route is to walk the cfg LocalTable and findKey into com for each row. That moves the cfg cursor and index, though, and the main window may be positioned on a record there. So I run one prepared SQL query on the connection that cfg is bound to. It does a LEFT JOIN so that sources without a settings row still appear, filters by Number when a positive number is asked for, and orders by Type then rowid to follow the sources' index on Type. Table names come from tableName() and are quoted with doubled inner quotes. If the tables have no database, I throw, and a missing DataTables throws too.

Nulls need care. A missing settings row shows up as a null Configuration, and that alone sets HasSettings. Numeric fields default to 0, except Timeout, which defaults to -1. FSTX becomes a bool from a non-zero integer. A null Extension becomes an empty string. The single-source lookup returns nothing for numbers below 1, and nothing when the query yields no row, so a non-serial or unknown number simply isn't found.

To set the document's patient, I clear the files index, locate the document by Number through TableActionGuarded and throw if it is absent. Then I edit: Patient_Nom is always written, while Dossier, Date and Time are written only when the report supplies them, so existing values survive. If a field assignment throws, I cancel the edit before rethrowing so the table is not left in edit state. FlushTable failing becomes an exception naming the document.

The header needs the new row and patient types and the new methods. The service interface that serial sources use presumably needs matching virtuals, and that interface still needs a look. Includes for the database, LocalTable and the table helpers are needed here.

Tests should run over real local tables. They should add serial sources out of order, plus a non-serial source and one without settings, and check the count, the order (3, 5, then 2) and each settings field, including Timeout -1 and FSTX false. They should position cfg on a record before reading, to check the cursor is untouched. They should cover the single-source lookup for missing and non-positive numbers. They should store a patient and inspect FILES.DB with sqlite3, confirming that omitted optional fields are left alone. They should also cover StoreResult's fallback when registration fails, and run raw and BFA captures end to end over a pseudo-terminal pair.